When a window procedure throws, the exception escapes DispatchMessage and takes down whatever message loop dispatched it, including modal loops and the message box's own loop. The application wants to route such failures to its own error report and keep the loop running. Without a report set, the current propagation should stay.

Today DispatchMessage just hands the message to WindowSystem::Dispatch, so a throw from a procedure unwinds through every loop above it. The program's main loop, a modal loop or the message box's loop ends, and the user loses the session over what may be one bad paint. I will keep a std::function that takes a std::exception and store it in WindowSystem as failureReport_, set through a public SetFailureReport. An empty function removes the report. Dispatch will catch and report only when a report exists; otherwise it rethrows, so callers that rely on propagation see no change. A single report for the whole window system fits better than one handler per loop, because modal and message-box loops have no place for the caller to supply one.

One edge case is WM_PAINT. If a paint fails, the window must not keep asking for that paint again, or the loop spins. It stays quiet until something else invalidates the window, so Dispatch probably has to clear the update state before reporting. Tests should cover three cases: a throwing procedure with a report set, where the report is called and the loop continues; the same without a report, where the exception reaches the caller; and a failed paint that is not dispatched again.